Walls cannot yet record a link to another object, for example a wall style or a host that has to be saved and loaded with them, and they are created on layer "0" instead of the "WALL" layer. Fields added to a record later must not break drawings saved before they existed. Entity kinds also need a way to say which layer new instances belong on.

Today the field stream that entities file through handles flags, integers, longs, doubles, text and points, but no object ids, so no entity can persist an object id. The DWG, DXF and host filers all derive from it, so a pure virtual `Id` on the base forces each one to implement it. I'll file the id as a soft pointer: on DWG writeSoftPointerId/readSoftPointerId, and in DXF a code from 330–369 carrying the handle, with 0 for none. Reading DXF records from files written before a field existed needs a way to ask whether the next tag has the expected code. So `NextIs` defaults to true, which suits writers, and the DXF reader overrides it by peeking at the next tag.

For the layer, I'll add a virtual `GetDefaultLayer` that returns "0" in TEntityBase. Walls, which are moving into their own header, can then override it with the new LAY_WALL constant. Tests should round-trip an id through DWG and DXF, check that a null id stays null, and load an old DXF record that lacks the tag.